Today a byte-range lock waits with no time limit for any other holder. If another window, another PC or another program keeps a record or the table locked, a booking or an undo just hangs. When an open or lookup does fail because someone else holds the file, the user is told the table is damaged or the restore failed. The lock wait should have a short upper bound, after which the step fails. Callers should be able to tell "the file is in use, try again" apart from real damage, so the message they show is honest.

PosixFile::Lock now calls SetLock with F_OFD_SETLKW, so the kernel blocks until a conflicting open-file-description lock goes away. That wait has no limit. A blocking fcntl can only be given a time limit with a signal, and a signal could reach any thread. So I switch to the non-blocking F_OFD_SETLK and poll it. WaitForLock takes a callable that returns 0, a "busy" errno (EAGAIN, EWOULDBLOCK or EACCES), or another errno. It retries on EINTR and fails at once on other errors. The pauses start at 20 microseconds, because bookings hold locks only briefly, and double up to 2 ms. It gives up at a deadline of LockWaitLimit(). That limit is an atomic defaulting to 3000 ms and can be changed with SetLockWaitLimit, so tests can make it short. On timeout it sets errno to EAGAIN. The header comment about F_OFD_SETLKW and the Lock doc comment need updating to match.

A false return alone does not tell a caller why the step failed. So each timeout bumps a thread_local counter, and NoteFileBusy lets an open refused by another opener's share mode bump it too. BusyWatch records the counter when constructed and reports busy() once it moves. Making the counter thread-local keeps a wait in one thread from marking another thread's step busy. Callers then pick between "in use" and "damaged". The stock-out booking stops when a search was busy, and the undo path shows TableInUseMessage instead of kRestoreFailedMessage. Those callers also change to recheck the record under its lock and to reopen the table shared.

Tests should pin down several things. With a tiny limit, a lock held through a second descriptor makes Lock fail with errno EAGAIN, and a watch made before the call reports busy. Release by the other descriptor within the limit lets Lock succeed with the watch still clear. A non-busy error returns right away without marking busy. A watch made after an event reports not busy.